When a Vardecks file chosen from the open menu fails to load, the message only says it failed. At start-up, by contrast, the message also gives the parser's reason. Users need to see why a chosen file is rejected, so both messages should show the file's name and what the parser found. The unused getVDAsString should also go.

Right now openDBValidate only returns whether the parse error reason is empty. The start-up path gets at the reason by reaching into the failed document through getTheDOM and reading its parseErrorReason. The menu open path in openTheDatabase does nothing of the kind, so its message carries no reason. Rather than copy that DOM poking into a second caller, I'll give openDBValidate an optional QString pointer that it fills with the reason. It defaults to nullptr, so other callers probably compile unchanged, though I should check openTempDBValidate's callers and anything else that calls openDBValidate.

With that in place, openStartDatabase can drop its local failed pointer and use the reason directly. openTheDatabase can append the name and reason after a blank line, matching the start-up format. The reason should be written even on success, where it is empty. A test should pin down that a malformed file returns false with a non-empty reason, and that a good file returns true with an empty one. Separately, getVDAsString has no users, so I'll remove its declaration and definition.